Parking document numbers can collide. The next number is guessed from how many parking documents exist, plus one, stepping past any "n/yy" already stored. Two cashiers who save new documents at about the same time can therefore get the same number, and the save path has to look the number up again and retry a few times. I want each new parking document to get its number from one shared source at the moment it is stored, inside the storing transaction, so concurrent desks never share a number. The number shown while editing should still be a fair preview.

Today GetParkingDocIndex runs COUNT(parkingdocumentid) over parkingdocument and adds one. Because deleted documents can leave that number in use, it then checks candidates in batches of 32 against the number column, each formatted as the index plus "/" and the two-digit year of the date. It returns the first one not found. Nothing reserves the result. Between this look-up and the insert, another connection can store the same number. The save code in the detail form covers that with NumberTaken and up to kNumberAttempts retries, and the last error stands. The count also ignores the year, so the start of each year's numbering depends on every document ever stored. A guess followed by a retry loop can still lose a race, and under load it wastes round trips.

I am replacing the guess with a counter that lives in the database, behind a numbering module. GetParkingDocIndex becomes a read-only peek through numbering::PeekParkingIndex, so the editor can still show the probable next index without consuming it. A new TakeDocumentNumber calls numbering::TakeParkingNumber and hands back the full number string. It is meant to be called inside the transaction that stores the document, so a rollback gives the number back and two transactions serialize on the counter instead of racing. Both methods now refuse a missing connection with a dataset::Error rather than passing a null connection on to a query. The detail form's save drops NumberTaken and the retry loop and takes its number inside the transaction. I also need to check that existing databases get their counters seeded from what is already stored, probably during the upgrade, in the same way the console test seeds the host document counters.

The peek and the take have to agree on the number format. I also need to confirm how the counter handles a change of year. A test should run two connections that each store many parking documents at once, taking numbers inside their transactions. It should check that no number appears twice and that the counter ends at the total, as the host document test does for the console.